Screenshot test setup is duplicated and scattered. Report and timesheet screenshot tests each build their own output folder and blank-picture check. The app theme is applied through the screenshot-folder helper even in keyboard-focus tests that take no pictures. One shared home for each concern is wanted, so the tests stay consistent and easy to change.

Today the screenshot-folder header carries a static applyTheme that calls setAssetsDir and applyAppTheme(*qApp, buildAppTheme()). That is why it includes the theme header and QApplication. Many tests call it, including tab-order tests for sign-in, home, settings, tags, reports and projects, and those never save a picture. Theme setup does not belong with a folder helper. I am moving it to a fixture-level useAppTheme that takes the assets-dir macro. Each call site becomes a one-liner, and settings now includes the screens fixture header for it. Once applyTheme is gone, the theme and QApplication includes leave this header. The report-set and timesheet screenshot tests keep their own copies of the env-var folder logic and a save loop that searches for one colour. I'll replace those with a ScreenshotFolder member and its save, passing ink 0x0F172A or accent 0xC2410C.

Before deleting those loops I still need to confirm that the helper's save takes a colour to look for, and how it samples pixels. Otherwise the not-blank checks might quietly become weaker. The folder handling stays the same: CORVANE_SCREENSHOT_DIR when set, else a temporary folder, created with mkpath. The tests should still write the PNGs and fail when the chosen colour is missing.